The columns of the list of available operations ("Operation" and "Description") always size themselves to their contents, so the user cannot widen or narrow them. The directory chooser also opens at its designed size on every start. Users who adjust these lose the change each time the program runs. The columns should be resizable by dragging, and until the user does so they should still be fitted the way they are today. The column widths and the chooser's size should be remembered when the window closes and come back at the next start, the same way the window's placement and splitter share already do.

Right now configureViews puts the AvailableList header in ResizeToContents mode. That mode keeps "Operation" at least as wide as its header and wide enough for the captions, and it keeps "Description" fitted to the descriptions. It also means the user cannot drag either column. Only two things from the inside arrangement persist. startUp restores the tree share into the splitter through a local Arrangement that is then thrown away, and finishClosing saves nothing but the splitter's current treeShare. The Arrangement struct now also carries operationWidth, descriptionWidth, chooserWidth and chooserHeight, and readArrangement and writePlacement handle those fields as pairs. So this window has to fill them in on close and use them on start.

I'm switching the header to Interactive and doing the fitting once, at the first showEvent, in a setColumnWidths helper guarded by an m_columnsSet flag. The fitting has to happen at show time because the list's contents are loaded after configureViews runs. Fitting at construction would measure an empty model. Later showEvents must not refit, or they would undo the user's drag. When both stored widths exist I resize the sections to them. Otherwise I call resizeColumnToContents on both columns, which should match what ResizeToContents produced. I'm not keeping ResizeToContents and switching modes later. A one-shot fit with Interactive is simpler, and once the user drags, the widths belong to the user.

The Arrangement read in startUp becomes the member m_arrangement. That way the stored column widths wait until the first show, and the chooser size waits until setDirectoryChooser is called. On close I copy m_arrangement, overwrite the tree share, and take the section sizes only if m_columnsSet is true. A window that was never shown would otherwise save widths that never went through the fitting step. The chooser's size is taken only when a chooser exists and its dialogSize is not empty. A chooser of fixed size returns an empty QSize by default, and in that case the stored values are written back unchanged instead of being dropped. The same goes for the maximized flag, which comes from the copy as it was read. I should check that m_placement.save handles maximized on its own before relying on this.

Applying the chooser size happens in setDirectoryChooser, only when both dimensions are present. The real dialog clamps to its minimumSize, so a stale small value cannot shrink it below the designed size. That clamping lives in the dialog, not here.

A test should show the window and then call resizeColumnToContents on both columns, and the widths should not change. That proves the first showing already fitted them. Then it drags the boundary of the first column 30 pixels and sets a size on a fake chooser. After close and a fresh create, the reopened fake chooser should receive the same size. The first column should come back 30 wider and the second unchanged.